Extraction currently writes every member whose name stays inside the destination and is not a link. A caller cannot turn away members by path or by whether they are folders. It also cannot cap how large a member may claim to be, or how far it may expand relative to its compressed size, so a damaged or hostile archive can fill the disk. Callers need a per-member filter (`setMemberFilter`) and size and ratio limits (`setMemberLimits`). A member refused by either is never written and is reported alongside the other refused names.

Today `Extraction` decides per member from its name and `entryKind`. Names that would land outside the destination and links go into `result_.refused`, and everything else is written. No caller hook exists, and the stat sizes are never compared against anything. The refused list already means "never written, by policy", so filtered and over-limit members belong there too, rather than in a new list or behind the question handler, which is for failures.

I will check limits before writing, using what `zip_stat` reports. Counting bytes while streaming would leave a partly written file and pull in the Ignore/Abort path, whereas the header comment promises that nothing of a refused member is written. The filter gets the relative path and the folder flag. Limits apply only to files, because folders carry no data. A few edge cases follow from that:
- `maxSize` at `UINT64_MAX` and `maxRatio` at 0 mean no limit, so the defaults change nothing.
- If a limit is set but the needed size is not valid in the stat, the member cannot show that it keeps the limit and is refused.
- An uncompressed size of zero passes any ratio.

The setters call `refuseWhileBusy` like the others. `Extraction` holds references to both settings, which is fine while the reader is busy. The header needs `<cstdint>`.

Tests should cover these cases:
- A filter rejection lands in refused and leaves no file.
- Folders reach the filter with `folder` true.
- A size equal to `maxSize` passes and one byte more is refused.
- A ratio exactly at the limit passes.
- Empty members pass a ratio limit.
- The defaults extract everything as before.